The UI driver launches a Windows program under test and records what it shows and its exit code, but a test has no way to control the environment that program sees. Under Wine this matters: Wine replaces variables such as APPDATA, TEMP and PATH with its own values, so a test that sets them on the Unix side never gets them through. Tests need to set chosen variables to exact values, and remove others, for the launched program only. The usage text should document how to do this.

Today parseOptions understands --out, --shots, --name, --timeout, --button, --no-boxes, --cmdline and the program with its arguments. Nothing in Options describes the environment. main builds the command line and starts the program, which probably inherits the driver's own environment unchanged. Under Wine that environment has already been rewritten: variables like APPDATA, TEMP and PATH carry Wine's values, not the ones the test exported, so a test cannot pin them.

I'll add two repeatable options, --env NAME=VALUE and --unset NAME, and keep them in order in a single vector<wstring> on Options. An entry with an '=' means set, one without means remove. That way "unset then set" or "set then unset" give the result the test wrote, and I avoid a separate list. In main, right after parsing succeeds, I apply each entry with SetEnvironmentVariableW on the driver's own process, passing nullptr to delete. The child will then inherit the result. I prefer this to building an environment block for CreateProcess. That path means copying and sorting the block and merging changes by hand, and the Win32 call already does the same work.

Edge cases. For --env, the value must contain '=' and must not start with '=', so that an empty name is refused by returning false and the usage message shows. Everything after the first '=' is the value, so values containing '=' keep working, and NAME= gives an empty value. --unset takes its value as given. A name with '=' in it would land in the set branch, which is odd but harmless enough. Both flags need hasValue, like the other options that take a value. The header comment and the usage string in main both need to list the new flags.

A test should show several things. A variable set with --env reaches the child exactly, including a value that holds '='. A variable removed with --unset is gone. --env =x and --env with no '=' fail with exit code 2. Repeated flags apply in order.